The stubborn test window manager prints "ready" and then says nothing. A test driving it cannot tell when, or whether, a given client window has actually been mapped. It has to guess with sleeps or polling, which makes such tests slow and flaky. I want the manager to report each window it maps, naming the window, in the order the requests arrive.

Right now the event loop handles MapRequest by calling keep_size to hold the window at the configured width and height, then calls XMapWindow, and does so without any output. The only thing a harness reads from stdout is the one "ready" line. After that, a test that creates a window has no signal that the manager granted the map. The simplest fix is to write a line straight after XMapWindow in that branch. It should carry the window id in hex, "mapped 0x…", because that is how X ids are usually written and how a client would log its own window. I should flush stdout each time, as the code probably already does for "ready". Otherwise, when stdout is a pipe, the line sits in the buffer and the test hangs. I'll cast to unsigned long so the %lx format always matches the Window type.

I'll leave ConfigureRequest without output. Only the map event is the one tests need to wait on, and extra lines there would be noise. The usage comment at the top of the file has to describe the new output. A test should create a window, wait for the exact "mapped <id>" line, and check that the id matches its own window. With two windows, it should check the lines appear in request order.